When the updater fails to reach a module, the user sees only "Got no response from chip" or "Failed to connect". On Linux the usual cause is missing permission on the USB device node, and nothing tells the user that. The fingerprint, discover and connect paths should say when access is the likely problem, so users can fix it without guessing.

Today sFingerprint prints "Got no response from chip" and sets pending. sDiscover lists whatever Discover_Devices returns, and a module the process cannot open is probably just missing from that list with no explanation. sConnect prints "Failed to connect to module" or "…link module" and returns the error. None of these paths checks whether the failure came from device-node permissions. To do that check, a new low-level helper, cvusb_visit_module_nodes, walks every Cindervex device on the bus. It reports each /dev/bus/usb/BBB/DDD node whether or not the process may open it, until the callback returns false.

I put the hint logic in a shared AccessHint header so the command code and the connect code stay consistent. In fingerprint I call _report_access with params.serialPort and true, which covers the serial case too. Discover calls _report_module_access with serial 0, and only for USB, because that function is about USB nodes. The connect failures pass the specific serial, or the router serial for a link module. Tests should check that a node present but unopenable produces a hint, and that a normal success prints nothing extra.